The sources in this module drift from the project's formatting conventions. Some lines run past the agreed width, and some function bodies sit on one line while others are expanded. Short if/else and for statements are sometimes folded onto a single line, trailing comments are spaced inconsistently, and include blocks are not in sorted order. The result is noisy diffs and uneven reading. I want this file, and the others touched alongside it, brought into line with the formatter's current rules. No behaviour, signature or exported symbol should change, and the existing tests should pass unchanged.

This file holds the standard-part collection store: a qx::state-backed StdCollectionStore with per-application library vectors, the library() lookup helper, two stub hook functions that return 0, the QX_TOOLING ask/set entry points for hooks and library counts, and a test setter for the "present" flag. Functionally it is fine. The trouble is layout. collection_store(), the two KRUNAV stubs and QX_TEST_set_std_collection_present are written as one-line bodies. The condition in library() carries its early return on the same line. Several extern "C" signatures are wrapped at whatever point the author chose, not where the formatter would break them.

Hand-editing a few lines would leave things half-consistent, so I'll run the whole file through the formatter and accept its output. That means every function body goes on its own lines. The library() condition stays on one line but drops its return to the next. The parameter lists of QX_TOOLING_ask_std_hooks, QX_TOOLING_set_std_library_hooks and QX_TOOLING_ask_std_library_hooks are re-broken so each continuation aligns under the first parameter. I won't reorder parameters or rename anything. These are C-linkage entry points that other code and tests call by exact name and type, and the stub hooks are passed as function pointers from the host code.

The same pass has to cover the neighbouring files, or the tree stays mixed. The header declaring QX_TOOLING_set_std_hooks and QX_TOOLING_ask_std_hooks needs its prototypes wrapped to match. The host source has includes out of sorted order: ortzcomint/std_catalog.h and std_dialogs/std_last_settings.h need to move into their alphabetical places. That file also has one-line helpers like restore_layer99 and exit_callback, and a long call to QX_TOOLING_set_std_library_hooks. Other files need the same treatment: the drafting-preference helper with its one-line if/else, the peek_state template, the QN child-rule code with one-line for loops, and the memory tests whose trailing comments use extra spaces. Include reordering is the one place that could matter semantically. I should check that the moved headers don't depend on being seen before the others, though these look self-contained.

Edge cases are few because nothing executes differently. I should make sure the formatter does not touch string literals or break a macro such as QX_CHECK_FAIL in a way that changes its expansion. I also need to confirm that early-return guards like "if (out == nullptr) return;" stay acceptable under the rules, since the formatter is left to decide those.

For testing, the existing suite is the check. The collection-hooks test should still set hooks with "ENTRY" and read them back into a 133-byte buffer. The library-hook and memory-tracking tests should report the same counts. A clean build plus the full test run, with the formatter's check mode reporting no further changes, is what I want to see.